Taking a new face away from the faces already built gets slow when the new face has a long outline. Each face it is checked against causes a full rescan of the new face's outline: once to find its edges near the other face, and again for every point-in-region test against it. The cost therefore grows with the new face's vertex count times the number of faces it touches, even when only a small part of the outline is anywhere near. The check should become much cheaper for large new faces, and every placement result must stay exactly the same.

Right now `placement(a, boxA, b, boxB, sb)` takes the overlap window of the two boxes. It gathers b's segments that reach into that window into `sb`, then walks every segment of a through `eachSegmentIn` and tests each one that reaches the window against the gathered set. If the outlines stay clear, `loopsInside` runs `insideRegion` for one point per loop, in both directions. Both `eachSegmentIn` and `insideRegion` visit every segment of every loop. In `work`, a is always the new face and b is each taken-away face, and the lanes run in parallel. So the new face's whole outline is walked at least twice per b, once per b loop, no matter how small the window is.

The new face stays fixed for the whole batch, so I can describe it once and reuse that description. I'll cut each loop into runs of 16 consecutive segments and keep a bounding box per run. Each box also covers the vertex before the run and the vertex after it. That way one box serves both walkers. `eachSegmentIn` uses segment (i, i+1). `insideRegion` uses (j = i−1, i). For a run starting at i and ending at end, those need vertices i−1 through end, taken modulo n. Both walkers take one box whenever `i % span == 0`, so their run counter matches the order in which the boxes were built. That holds across loops, for loops shorter than a span, and for empty loops, which add no box and take none.

For skipping, `eachSegmentIn` can drop a run whose box lies wholly outside the window grown by `apartMargin`, because every segment box inside it would be rejected anyway. `insideRegion` can drop a run whose box has minY > q.y, or maxY ≤ q.y. Then every vertex sits on the same side of the ray's line under the same `> q.y` test the crossing check uses, so nothing in the run crosses. The skip has to leave j on the run's last vertex. Setting i to min(i + span − 1, n − 1) and letting the loop step do the rest does that. `Box` has to default to an empty, inverted box so the min/max fold works. That still needs a look.

I could also build runs for every b. But those change as faces are cut, and the new face is the one that repeats. So instead, when a's runs are given, I'll flip the roles in `placement`: gather a's segments (cheap, since runs skip most of a) and walk b's. This is safe because both "near pair found" and "over `pairLimit`" end as Unknown. `clear` is true only when every pair was checked with the product of the two in-window counts under the limit, and that product is symmetric. The inside tests stay as they are, except that b's loop points tested against a use a's runs. a's points tested against b get none.

The runs are built in the batch setup only when `shortcuts_ && engineShaped_` and something is pending. That matches the only condition under which `work` calls `placement`. `work` gains a reference to the runs, and the other helpers take them as an optional pointer that defaults to none. Any other callers keep their behaviour.

A test should pin down that `placement` gives the same answer with and without runs across many polygon pairs. It should include multi-loop polygons, loops whose lengths are below, equal to, and not a multiple of 16, and query points whose y equals a vertex's y exactly. It should also cover windows that only touch within the margin, and cases that hit the pair limit. `insideRegion` with and without runs should agree point by point, including points on a run box's edge.